The "pause" scenario in the child-process host test does not really show that a paused child is spared from stall detection. With the stall limit it uses now, the test could pass only because of CPU time the child used before the pause. The test should fail unless pausing itself prevents a stall.

In the "pause" ending, the host runs a Python loop that burns three seconds of processor time. It sets no time limit and a stall_limit of 2s, and the test is meant to confirm that a pause does not count as a stall. The weakness is that stall detection probably looks at how much CPU the child gained between samples. The time it computed since the last sample before the stop can then count as a busy stretch that covers the whole gap while the child is stopped. With a 2s limit, the test passes even if the pause rule is broken, so it proves nothing about that rule.

I would rather tighten the test than change the stall logic. Lowering stall_limit to 600ms makes the window short enough that CPU time from before the stop can no longer span the gap. Only the pause's own rule then keeps the run from being called a stall. The three-second process_time loop stays as it is, so the run still lasts long enough to include a pause. I will rewrite the comment so it explains why the limit is this small and a later reader does not raise it again. Elsewhere, the code that drives the pause probably needs checking, to be sure a stop and resume longer than 600ms really happen within this run.